The game tests turn small text pictures of levels into level-file lines with a private encoder of their own. The level tool has its own separate encoder, so the project now has two copies of the same format logic: walls, blocks, door masks, character slots and the terrain run line. These copies can drift apart unnoticed, so the tests might pass against a format the game no longer reads. The tests should build their levels through the project's single shared picture encoder, with the same output they produce today. The test input player should also still compile now that the controls' last-action field is typed.

Right now the test helpers carry a full encoder. `rows` splits a picture on '/'. `level_lines` walks the grid and writes each horizontal run of '#' as one rectangle. Each 'B' becomes a one-cell block, added after the caller's `extra_blocks`. A '+' becomes a door: its column, its row, and the character 64 plus a mask built from arms above (1), right (2), below (4) and left (8). The exit and characters 1..5 fill a 12-letter people string, using the slot table {0, 1, 2, 3, 5}, since slot 4 is the exit. `terrain_line` packs holes ('~') and floor into runs of at most 26 cells and drops trailing floor, writing "T" when nothing is left. An empty list becomes ".". The level tool does nearly the same work with its own `letter` and its own wall and block routines.

The problem is the duplication. Two hand-written encoders of one file format will disagree sooner or later, and the tests would then check levels built differently from the tool's output. I am moving the encoding into the shared rules header, in its level-pictures section. Both the tool and the tests can then call it. Here the helpers reduce to three calls: split the picture with `level_picture_rows`, encode it with `encode_level_picture`, and render the result with `level_file_lines`.

Walls need care. The tool merges wall cells into rectangles that grow downward, while the test helper writes one rectangle per horizontal run. Existing tests may compare exact lines or depend on the record count, so I ask for `WallRecords::kRuns` here instead of the merged form. That keeps the current output. For blocks, I keep the old order by prepending `extra_blocks` to the encoded blocks, not appending them.

The shared encoder can fail, for example on a malformed picture, and reports this through a bool and an error string. Today's helper never fails. I wrap the call in `EXPECT_TRUE` with the error attached, so a bad picture shows up as a readable test failure rather than a silent wrong level. Some details still need a look against the shared legend. The old helper treated only '~' as a hole and used 'B' for blocks, while the shared legend also counts a space as a hole, and the tool marks blocks with lowercase letters. I have to confirm that the shared encoder accepts the pictures the existing tests use and encodes them the same way. That includes the door masks and the character-slot order.

The other change here follows from the controls. `PlayerControls::last_action` is now the `Action` enum instead of a double. Even though the enum is unscoped, a plain 0 no longer converts to it implicitly. So the test `Player` resets it with `kNoAction`, just as the tap tests now call `ActionPressed` with `kActionRight` instead of 2.

For tests, the existing level-based tests should pass untouched, which shows the encoding output did not change. I would also pin one picture that holds a wall run, a door with several arms, a hole run, the exit and all five characters to its exact expected lines. That covers slot 4 for the exit, the door mask character, run splitting at 26, and trailing floor being dropped.